Several GPU test files each carry their own private copies of the same host/device transfer helpers: upload a host image, allocate a device array, copy back to the host. The copies drift and cost boilerplate in every new test. All of these tests should share one set of helpers with identical behaviour.

Right now the peak test defines `to_device` and `to_host` in its anonymous namespace. `to_device` does a `cudaMalloc` followed by `memcpy_H2D` and wraps each call in `EXPECT_EQ` against `cudaSuccess`. `to_host` builds an `Image` of n floats and fills it with `memcpy_D2H`. Other tests repeat the same code. The FFT-style test also has `device_array`. The mask-weights test uses a `std::vector<float>` alias, and the bin test inlines the calls directly. I'm putting these into one shared test header, `device_vectors.h`, and including it everywhere instead of building a fixture or RAII wrapper. That keeps the call sites and the raw-pointer ownership as they are, so callers still `cudaFree` themselves.

The shared helpers have to accept both `Image` and `Vec` with the same signatures. That probably works if `Image` is also a `std::vector<float>`, but I still need to check it. They also need to keep the non-fatal EXPECT semantics. After the move, each test should behave exactly as it does now. The existing round-trip comparisons already pin that down.